The recut command's "tier=angle" settings are read with the C library's number parser, which follows the process locale. Under a comma-decimal locale, "crown=34.5" can fail or be misread. Angles should parse the same way everywhere, whatever the locale.

Today readSetting splits the text at '=' and passes the value to std::strtod. It accepts the angle only if the value is non-empty, the parse consumed every character, and the result lies in [0, 90]. strtod honours the C locale's decimal separator, so in a comma locale "34.5" probably stops at the '.' and is rejected. Elsewhere the code is being moved to a shared locale-independent helper. One function returns the leading number and how many characters it used. Another parses a whole string. I use the leading-number form with a length check because it keeps the structure of the strtod code. I could use the whole-string helper instead, but the leading form stays closest to what this function does now.

An empty value now fails because the optional is empty, so the explicit empty check is no longer needed. When no number is read, the angle becomes 0 rather than whatever strtod returned. Since the function returns false then, that should not matter to callers. NaN still fails the range comparisons. I still need to check whether the helper accepts leading whitespace, a '+' sign, hex or "inf" the way strtod did.

Tests should set a comma-decimal locale and check four things. "crown=34.5" gives 34.5. "crown=34,5" and "crown=" are rejected. Trailing text after the number is rejected. A value above 90 is rejected.